Two source files each carry their own identical copy of a helper that resolves a path through links and "." or ".." pieces. Each copy frees the C buffer by hand. One shared, documented version with the platform path helpers is wanted, so later fixes land in one place.

Today the mount-checking code and the Remover each define a file-local realPath. Each calls ::realpath with a null buffer, returns nothing on failure, copies the result into a std::string and calls std::free by hand. The two copies are the same, so they can drift apart, and neither is declared anywhere for other code to use. I'll put one realPath in the platform path-text module next to standardizedPath. The header comment will say it resolves links and dot pieces as the file system has them now, and gives nothing when a piece can't be looked at. The buffer goes into a unique_ptr with std::free as its deleter, so it is freed on every path, including if the string copy throws.

The new source file needs cstdlib and memory, and the header needs optional. In the mount code, cstdlib drops out, the PathText include comes in, and the one call becomes platform::realPath. In Remover the calls change the same way, in problem and in both runningProblem uses. A test should check that an existing path with a link and ".." comes back resolved. It should also check that a missing path gives nothing.